Message windows and edit boxes each keep their own copies of the text layout settings: origin, spacing, alignment and font. Each also repeats the code that aligns glyphs and handles WRIT commands. The copies drift apart, so edit boxes can't be positioned or styled through the same script commands as message windows. Both should share one layout and behave the same.

Right now EditBox has its own originX, originY, spacingX, spacingY, alignH, alignV and a typingFont. MessageWindow has the same fields, with defaultFont in place of typingFont. The alignment arithmetic (subtract alignH × width × 0.5 and alignV × height × 0.5) appears in both MessageWindow::add and EditBox::layOut. writeCommand only knows how to fill a MessageWindow. I'll gather these fields into one TextLayout value with an align helper and give each struct a `layout` member. WindowPlacement also moves out of message_window.h, so the edit box header includes text_layout.h instead. For the edit box, layout.font takes the place of typingFont and starts at {36, 0, 0xFFFFFFFF}. compositionFont still falls back to it.

I'm not using a shared base struct, because the cursor and font behaviour differ: the window has currentFont, lineSpacing and its REF_ rewind. The command code splits into writeLayout for POS_/SHIF/FONT/MODE, with the window-only REF_ and LSP_ on top. Tests should check that type and layOut place glyphs exactly as before, and that REF_ still resets font and cursor.